The certctl tool loads the certificates manager library through its own private loader wrapper. The end-to-end test uses yet another ad-hoc loader. Loading and object creation should go through one shared module loader, so the tool and the tests exercise the same path.

Today Inspect builds a certctl-local Component, loads the library at LibraryPath(invocation.options.library), and calls Create with the ServiceHost itself. Session, ReadInventory and JudgeSlot do the same, and Upgrade reaches the component through session.component(). The end-to-end test instead uses test::LoadedLibrary with raw create and QueryInterface calls. That makes two loaders with different conventions.

I'll switch every user to host::Module. It keeps the Load(path, error) shape and has a typed Create, but it takes the host's locator address rather than the host object. So each Create call now passes host.locatorAddress(), or m_host->locatorAddress() in Session. Signatures in the inventory header and source change from Component to host::Module. session.h now includes host/module.h and tools/certctl/library_path.h instead of component.h. Retiring Component entirely still needs a check for remaining users. The test should keep checking that CanUnload reports 0 after loading, 1 while a manager is alive, and 0 once the managers are gone.